When a reader is in auto-answer mode, it sends frames on its own. If one of them arrives just after a command is sent, it is taken as that command's answer, and the real answer is lost. Both ordinary commands and transparent sends should wait for the frame that actually answers the request. Unrelated frames should still reach the application as auto-answer lines.

Today `Reader::AttemptExchange` and `VELK_SendTransparent` call `SORN_Transceive` once and treat whatever comes back first as the answer. With a reader that pushes frames unasked, that first frame can be an auto-answer. The command then fails or decodes the wrong data. The serial-port library cannot tell one frame from another in the reader's protocol. Resending the command would repeat its effect. So I put a `TransceiveOwnAnswer` step in `Reader`. It sends once, checks the frame with `AnswersRequest`, and only when the request is a request frame (`IsRequestFrame`) and the reply does not answer it, asks for more with the library's new `SORN_NextAnswer`. Both callers switch to it, and the library's fakes used in tests get a `SORN_NextAnswer` that reports nothing received.

The awkward case is a lone non-matching frame. It must still stand as the answer, as it does now, so I copy its bytes aside and delay its log line. That line goes to the application only once a second frame proves it was an auto-answer. If no further frame comes, I restore the first bytes and return the first result. If several unrelated frames come and none answers, the result is `SORN_ERR_NOTHING_RECEIVED`. Each passed frame goes out on the receive channel as "  <<  " plus its hex bytes, in buffers owned by the reader. Tests should pin down four cases: a direct answer, an auto-answer followed by the real answer, a lone unrelated frame, and several unrelated frames.